When the TCA sheet cannot open an .mv5 test, it says only "File … cannot open". Every other reader names the cause, including a file refused for its size. The TCA reader should report the same cause-bearing "Can't open file" text, so users know why the load failed.

Right now ShowCantOpenFile builds the text and shows it in a MessageBoxA in one step. The text is "Can't open file %s, error = %u", or a size-limit message when the file exceeds CStdioFile::kMaxReadSize. CTcaData::ReadLines cannot use it, because it gathers its problems in m_Messages for the caller to show later rather than popping a box at once. So it falls back to its own vaguer wording. I split the formatting out into CantOpenFileText, which returns the CString, and keep ShowCantOpenFile as a thin wrapper around it. Existing callers see the same box, and ReadLines can open the file itself and push the text into m_Messages.

The size check and the path formatting stay in one place, so the two paths cannot drift apart. Tests should check two things: that ShowCantOpenFile's text still equals CantOpenFileText's for both the ordinary-error case and the oversize case, and that a failed TCA read leaves that exact text in m_Messages.